The 计算结果 click benchmark only times the click with the tube layout running in full, so we cannot tell how much of a click's cost comes from the layout. I want cases that time the same click, with the 计算过程 panel hidden and shown, where the layout stops before its first step. That lets us compare the two directly. The existing cases and their settings should stay as they are.

Today ComputeResultClick builds a MainWindow, shows it, and sets the working_panel dock visible or hidden. It types the worked example and then clicks Command1 repeatedly, switching the Text3 flow between 2 and 3 kg/s so every click writes new results. Every case takes the layout's default choices, so the layout always runs all the way and its cost is mixed into every timing. I want a baseline in which the layout stops at once. The cheapest way is to feed it a tube length that no standard has, here "5" through form.take_layout, because the layout stops on that before its first step. I prefer this to stubbing the layout out, because the click's path stays the one users take, only with an early stop. A separate layout benchmark beside size_exchanger times the layout on its own anyway.

I add a defaulted parameter, layout = true, so the existing BENCHMARK_CAPTURE lines keep their meaning unchanged. The call to take_layout has to come after type_example and before the loop, so every iteration sees the same choice. I register form_alone_without_layout and with_panel_without_layout next to their counterparts, with the same microsecond unit and nine repetitions, so they run interleaved and compare cleanly. I leave the painted variants alone. It still needs checking that take_layout with a single length entry leaves the other choices at their defaults.